The XML cost test takes far too long. Its instruction counts come from callgrind, which slows a program by a large factor, and today callgrind reads each document at a quarter of its size and at full size, several megabytes apiece. The test should finish much sooner and still catch a parser whose cost grows with the square of the input: the two sizes callgrind compares should stay four times apart. The full-size documents should still be parsed in-process under the hang watchdog, with their heap bytes checked against the same bound and the same expected parse outcome.

Each case in the test is a lambda that builds its text from a count of quarters. For quarters 1 and 4 it writes the text to a numbered file in a temporary folder, and those files are what the callgrind program reads later. The quarter-size pass stops at `continue`. The full-size pass runs `UserFiles::parseXml` in-process under a `HangWatchdog` and an `AllocationCount::Scope`, expects a root exactly when `c.parses` holds, and limits the heap bytes asked for to 16 times the size plus 1 MiB. So callgrind instruments the whole documents, up to 4 MB of "&", and that run is what makes the test slow.

What the callgrind side has to show is only that the instructions per byte stay about the same when the input grows fourfold, where square cost would take four times as many. That ratio does not depend on the absolute size. I can keep the factor of four and move both callgrind sizes down by another factor of four. I rescale the cases to sixteenths. Each base count drops to a quarter of its old value (1000 lines to 250, 15000 to 3750, 3000 to 750, 25000 to 6250, 1 << 20 to 1 << 18), so 16 sixteenths is exactly the document each case used to produce at 4 quarters, and the descriptions ("4 MB of ...", "100,000 elements") stay true. The files are written at 1 and 4 sixteenths, a sixteenth and a quarter of the whole.

I could instead shrink everything, the in-process check included. But the heap bound and the watchdog are cheap outside callgrind and most useful on the largest input, so the whole document stays there. It now gets built on its own after the file loop, with `c.text (16)`, rather than being one of the two files. Building it again costs a little time, but the loop becomes a plain write of two files and the measured block no longer hides behind a `continue`.

There are edge cases. At a sixteenth, fixed costs such as program start and per-document setup weigh more against the bytes read. If the callgrind program does not already subtract a baseline, the smaller size may look dearer per byte, which errs toward passing a linear parser and would not hide a quadratic one. I should still check the tolerance on the ratio against the new readings. The smallest documents are still sizeable: 262,144 "&" characters, 250 lines of script, 6,250 elements. So a quadratic path should still stand well above the noise. The files vector still gets two entries per case in the same order, so the code after this loop that pairs the files for `CountedInstructions` probably needs no change, though I want to confirm it does not assume the second file of a pair is the whole document.

The leading comment says callgrind counts at a quarter of the size and whole. It has to say a sixteenth and a quarter instead, and the comment above the cases has to say the count is in sixteenths, with the whole at 16. The lambda parameter keeps the short name `q`, which is a little unclear now but harmless.

The test should still pin down three things. For every case, the full-size document parses exactly when expected and finishes before the watchdog fires. Its heap requests stay within 16 times its size plus 1 MiB. And the callgrind instructions per byte at a quarter stay close to those at a sixteenth, where square cost would take four times as many.